Asking a recording for its loudness frames gets slower the longer it runs, because each call goes back over every sample recorded so far. Callers poll this repeatedly during capture, so the cost should stay flat no matter how long the recording gets. The values returned must not change.

Right now the reader thread appends every incoming sample to samples_, and frames() takes the lock and runs loudness() over that whole vector. It rebuilds the RMS of every whole kFrame block on every call. So each poll costs O(total samples) while holding the mutex, and it also blocks read_all(). I'd rather not cache the last result and only extend it from where it left off, because that still keeps every sample in memory. Instead read_all() computes loudness as data arrives. It appends the new samples to a partial_frame_ buffer, turns each complete kFrame run into an entry in frames_, and keeps any remainder shorter than a frame for the next read. frames() then just copies frames_.

Removing samples_ means the marks can no longer use samples_.size(), so a running sample_count_ feeds marks_ and sample_at() stays in sample units. That function needs a look for any other use of samples_. The per-frame RMS should move into one helper that both read_all() and the free loudness() call, so the two can't drift apart. A test should feed chunks that split frames at odd boundaries and check that frames() matches loudness() over the concatenated samples. It should also check that a trailing partial frame is never reported and that the sample counts in marks are correct.